Today a plain left click on a body grabs it at once with a mouse joint. That wakes the body and changes the world even when the user only wanted to select it and look. A click should select and leave the simulation untouched. A grab should begin only when the user actually drags.

Right now a GLUT_DOWN without Shift calls s.test->MouseDown(p). That creates the mouse joint and wakes the body at once, so there is no way to select without disturbing the world. I want the press to call SelectAt and MouseMove, then remember the pixel and world point of the press in the shell state. MouseMotion promotes the press to a grab once the squared pixel distance reaches k_grabDistancePixels squared. It calls MouseDown with the world point where the button went down, not where it is now, so the anchor sits on the body that was clicked and the target then follows via MouseMove. A world-space threshold would change with zoom, so I use pixels. GLUT_UP clears the pending flag. ShellCreateTest must clear it too, so a press made in an old test doesn't grab in a new one. Shift presses stay as they are.

Tests should pin several things. A press alone selects the box and creates no joint, and the box stays asleep. A tremor of two pixels grabs nothing. A twelve-pixel move grabs, anchored at the press point, with the target at the cursor. A click that never moved leaves no joints and nothing woken. The existing grab test must check for the joint only after the drag.